Stepping through a Writer document character by character, as happens when a screen reader walks a page, is slow. Every range built from offsets gets its own office text cursor at once, even though most of them only have their text or formatting read. Each character's font is fetched from the office separately, one round trip per character. Page-sized walks should cost far fewer office calls. Results must stay the same: the right font at formatting boundaries, in table cells and on surrogate pairs. Ranges must also keep resolving correctly after our own edits.

Right now WriterRange::assign calls cursorFor for every range made from offsets. cursorFor checks that [start, end) lies in one text, which means one cell, or body text with no table in between. It then moves the walker and asks the office for a fresh cursor with createTextCursorByRange. That cursor is a cross-process object, and most ranges never use it: their text comes from the text map while the offsets are fresh, and their formatting comes through the walker. Font reads are also per character. Every request spans the walker over one character and reads its properties, so a walk over a page costs one round trip per character.

First I will split the "which text holds this range" logic out of cursorFor into holderOf. It keeps the same checks: offsets in bounds, the end not past the start cell, and no table between start and end in the body. cursorFor then becomes holderOf plus cursor creation. With that, assign can record the holder and offsets, leave m_cursor null, and mark the range deferred. A cursor is made only when something needs it, such as getString on a stale range or pieces().

Deferring brings a hazard. A cursor built from offsets is only right while those offsets hold. So WriterText keeps weak pointers to the waiting ranges, and settleRanges gives each live one its cursor. I call settleRanges in the queued invalidation lambda before textChanged, and WriterRange::setText has to call it before it edits. The function swaps the vector out before iterating, so a range deferred during settling goes into a fresh list, and expired weak pointers are skipped. A range that goes stale without being settled gets false from ensureCursor rather than a cursor at the wrong place. readOffsets must then also refuse a deferred or cursorless range instead of dereferencing null.

For fonts I will add characterFont. It reads a run of characters starting at the one asked for, and keeps the result if the run is uniform, meaning the font is not mixed. It is keyed by text, map generation and a formatting counter. The counter is a shared atomic, so formattingChanged can bump it from any thread, though which callers do that still needs a look. The run length adapts. It starts at 4 and doubles up to 64 while runs come back uniform. When a run is mixed it is cut to a quarter, never below 2, and the character is read alone. This beats a fixed large window: a fixed window would be mixed near every formatting change and waste a read each time.

Edge cases follow. The run must not leave its text, so stretchEnd caps it at the end of the current cell. In the body it caps the run just before the next table's start, probably to keep the separator out. The run also must not end between the halves of a surrogate pair, so a run whose end falls just before a low surrogate gets one more unit. The run is only tried when it reaches past the requested end. walkTo wraps spanWalker in office::guarded and returns null on failure, and in that case the code falls back to the single-character read.

Tests should cover several things. Per-character font reads across plain text, a bold word and a table cell should give the same fonts as before. A cached run should be dropped after a formatting change or a new generation. A surrogate pair at a run boundary should not be split. A range made from offsets should still give its original text after a setText elsewhere. A deferred range whose offsets go stale before settling should return empty text rather than wrong text.